When a body moves across the frame, the inertia springs inside it ring out of step with each other. Each texel gets kicked as the body's front passes and kicked back as its back leaves. The result is a ragged, shimmering displacement instead of the body swaying as one. The springs of one body should move together.

Right now the physics shader reads the spring state (Pp.ba and Vp.rg) and the previous velocity at the texel's own uv. It then integrates a 1.6 Hz spring driven by acc. A body that slides over fixed texels therefore gives each texel a step in velocity at its leading edge and the opposite step at its trailing edge. So neighbouring springs start at different times and drift out of phase. I will make the spring ride with the content by sampling physTex and physVTex at uv minus vel times dt. Alone, that can still leave texel-scale incoherence from bilinear resampling and edge effects. So I will also add a blur pass, run right after the physics draw in RunPhysics, that smooths the displacement just written.

The header needs another shader, displacementSmoothProgram, and a SmoothDisplacement(FXFrame&) step. The program also has to be compiled in Init, freed in Clean, and registered in ProgramReady. Init should fail if it doesn't compile. I am unsure whether the smoothing may change the velocity channel or only the displacement; probably only the displacement. A test should move a body at various frame steps through FrameAtViewport's new step argument. It should then check that displacement across the body stays coherent, with no sign-flipped fringe at its front and back.